The direct-connection end-to-end test checks the canvas colours while the stream is still drawing, so it can read a half-drawn frame and fail at random. The over-HTTPS test already pauses the stream and waits for a picture that no longer changes, but it does this with its own inline loop. Both tests should check colours only on a settled picture, and should get that picture the same way.

The HTTPS test in the server session suite has a waitUntil loop of its own. It reads the screen file with readXwd, sleeps 300ms, and compares the pixels of the earlier image with the latest screenshot. The direct-connection test instead polls screenshots until every canvas point shows index 0 and matches the colour at the centre. Because the stream keeps drawing, a check can land partway through a repaint. I will move the stillness check into E2ESession as a method next to waitForFrameChange. It takes two screenshots 300ms apart, compares their pixels, and keeps trying until a 30-second guard runs out. It hands back the second image as a picture known to be still.

Each caller must pause the video first with setVideoPaused. Otherwise the picture may never settle and the wait runs into the guard. Screenshot errors only return false for that try and do not abort the wait. After this, the HTTPS test checks showsStream separately on the still image. The direct test first confirms that frames change and then pauses. A test should confirm that the colours at the canvas points agree on that still image.